Importing an OBJ file throws away its vertex normals. The `vn` lines are counted and checked, but the polyhedron that comes out has no per-corner normals, so smooth or hand-tuned shading is lost. Writing a mesh to OBJ and reading it back also does not return the normals we wrote. Each corner that names a normal in its face statement should carry that normal on the created object. A corner that names none, or names one the file does not have, should carry no normal data. This has to hold for every path that builds a polyhedron from a parsed mesh.

Right now a polyhedron gets built from a FlatMesh in two ways. The rvalue CreatePolyhedron takes over the mesh's arrays and corner block directly. The const overload goes through NewPolyhedron with a face-source lambda and no attributes. Neither path looks at normals. Per-corner data lives in corner tables: a table created by NewCornerTable holds arrays and a record count, and a corner points into it through SetRef with a table id and an index. The reader is starting to keep each `vn` as a unit vector in mesh.normals, stored as zero when it is not finite or has no length. It also marks each corner that names a normal with SetFileNormal. The registry now refuses to hand out 0xFFFFFFFF as a table id, so the file-normal mark is probably a reference carrying that reserved id plus the file index. Left alone, that placeholder would reach the finished object pointing at a table that does not exist.

So once the faces exist, each corner has to be converted. I'll build one corner table holding a copy of the file's normals, with records set to the number of normals. Then I walk every face and corner, read FileNormalOf, and clear the reference. If the index is non-negative and below the count, I point the corner at the new table at that index. Sharing one table that mirrors the file keeps indices unchanged and avoids copying a normal per corner. That is cheaper and closer to the file than stamping a vector on each corner the way StampCorners does. The table goes into o.tables only if some corner ended up using it, so a file whose normals no face references adds nothing. A mesh with no normals returns early. Corners from such a file probably never carry the mark, and that needs a check in the reader.

This has to run in both builders. The rvalue path calls it right after the corner block is adopted. NewPolyhedron gets an optional fileNormals span, empty by default so existing callers are unaffected, and the const overload passes mesh.normals. In NewPolyhedron the conversion runs after StampCorners, and it clears every corner's reference. Today the only caller passing normals passes no attributes. Still, a caller that passes both needs a look before relying on it.

The test should read an exported OBJ back with ReadParts. It should check that each part has as many corners as its source and that every returned corner matches a source corner at the same position, with a normal within one degree. A corner with an out-of-range or missing normal index should come back with zero data rather than a dangling reference.